Reading an image section and patching one in place each work out the section on their own. Only the reader refuses an image with no axes and checks that the image's axes fit inside the HDU's data section. A patch whose axes claim more than the data section could therefore place runs past it, into whatever follows in the file. The reader, and the Python bindings that size their array, also end up planning the same section more than once. I want one checked description of a section that every caller gets and uses, so that reading and patching refuse the same bad requests.

Today the shared file is a set of loose helpers: `check_section`, `empty_section`, `section_pixels`, `axis_strides`, and `plan_runs`, which returns a `SectionRuns` of strides, pixel length and run length. The reader wraps these in its own private `plan_section`. That one refuses NAXIS = 0, checks start and shape, caps the byte total at `size_t`, and then checks that the strides times the last axis times the pixel size is no larger than `data_len`. The patch has its own `check_section_shape`. It checks start and shape and compares the pixel count with the value count, but it never sees `data_len` and never refuses an empty axis list. So the two paths accept different requests. Walking the runs also needs start and shape passed next to the `SectionRuns`, which invites a mismatch.

The fix I want is to move the reader's `plan_section` into this file as the only planner and have it return a `SectionPlan`. That plan carries everything a walk needs: start, shape, strides, pixel, run and byte lengths, pixel count and bitpix. Callers then cannot pair a plan with different start and shape. The helpers that callers used to combine become private to this file. `check_section` goes into an anonymous namespace. `axis_strides` becomes `fill_strides`, which writes into caller storage and returns the final stride product, the image's pixel count. That product makes the data-section check a single multiplication by the pixel length, instead of `strides.back()` times `axes.back()`. `empty_section` and `section_pixels` fold into the planner.

I could keep the helpers public and just add the `data_len` check to the patch. But that keeps two places deciding what a section is, and the header's maintainer note says this belongs in one place. A single constructor-like function also lets the plan be built once and then passed around. The reader and the bindings can size from it and read from it without planning twice.

For storage I plan one `dims_` vector of 3 × rank entries: start, shape and strides, in that order. Its allocation goes through a try/catch that maps `bad_alloc` to `Error::out_of_memory()`, matching how allocation failure is reported elsewhere. The order of checks matters:
- refuse no axes first;
- then `check_section`, which guarantees that shape has rank entries, so `shape[0]` is safe later;
- then the pixel product with overflow, and the byte total against `size_t`;
- then, if the plan is empty, return before computing strides, the run length or the data-section check.

The early return keeps the old reader behaviour, which returned as soon as the length was zero. The strides of an empty plan stay zero, which is fine because an empty plan has no runs. Since bytes per pixel is never zero, "empty" by a zero in the shape and "byte length zero" agree. That lets the patch's old `empty_section` test and the reader's `len == 0` test become one `empty()`.

Elsewhere, the header gets the class with its accessors and a `for_each_run` member. `read_section_into` takes a plan and drops its own planner, and `section_len` probably goes or changes. The patch's `plan_patch` calls `plan_section` with `rec.data_len` and compares `pixels()` with the value count only when the plan is not empty. The Python bindings need to size from the plan, which still needs a look.

Tests should pin down these cases:
- a patch on an NAXIS = 0 image is refused;
- a patch whose axes overflow the data section is refused, with the "image axes describe more than the …-byte data section" error and nothing written;
- an empty section plans and reads or writes nothing, even though its strides were never filled;
- the pixel count mismatch message still names both counts;
- shape products and byte totals that overflow give their existing errors;
- a normal read through a plan returns the same bytes as before.